Today an engine is picked by a bare integer, and it signals the end of a search by calling a "give back the Search button" hook. That count says nothing about how the search ended, and each caller has to hard-code facts about engines, such as which built-in sites end with "/". The engine test harness should work with an engine's own row. It should record how each run ended and its closing line, with that line written at the end of the log the way the search controller writes it. It should also be able to point an engine at chosen site addresses.

The harness currently takes an `int engine`, looks up the entry through `engine_entry(engine)`, and hands the `SearchContext` a lambda that counts `enable_search_button` calls into `EngineRun::enables`. The site comes from `addresses_.engine_site(engine)`, a single string keyed by number. So a test can only check that the button came back some number of times. It learns nothing about the ending, and the log it compares against contains only what the engine appended. Elsewhere the controller is moving to an `ended` hook that receives a `SearchOutcome`, and the context now carries the engine row as its first field. The engine's entry returns the outcome rather than calling a hook, so the harness has to follow.

I'll change `run`, `progress` and `site` to take `const EngineRow&`. `run` will put the row into the context, drop the enable lambda, store what `engine.entry(context)` returns in `result->outcome`, and then append `outcome.closing_line` to `log`. That last step matters: the controller writes the closing line after the engine returns, so the harness log should look like the real search log and existing expectations on the full log text keep matching. I'm choosing to have the harness append the line itself instead of having the engine write it, because the outcome owns the closing text now. If the engine also wrote it, the line would appear twice.

Sites become lists. `site` will return the front of `engine_sites(addresses_, engine)`, and a new `use_sites` will overwrite `addresses_.sites[engine.services_key]`, so a test can give an engine several addresses, for example to check falling back to a second one. Since `addresses_` is static for the suite, a test that calls `use_sites` probably needs to restore the sites afterwards, or later tests will see the changed addresses. That still needs a look in the tests that use it. I also need the includes for `engine_row.h`, `engine_sites.h` and `outcome_printing.h`. The last is probably there so gtest can print `SearchOutcome` in failure messages.

Tests that call `run` with a number must switch to passing rows, probably via `program_engines().by_number`. Any check on `enables` becomes a check on `outcome.ending` and `outcome.closing_line`. Tests should pin that the log ends with exactly one closing line, that the recorded ending matches the case (all pages loaded, no results, lost contact), and that an engine given several sites through `use_sites` tries the first one first.